A truncated source file that FFmpeg decodes without any error currently passes as whole. FFmpeg decodes a cut-short file as far as it goes and stays silent when an Ogg stream just ends. Such files should be reported as failures so damaged sources are not silently accepted.

The failure checks declared here, DecoderFailure and FedDecodingFailure, only look at what the tools report: the decoder's ToolResult and the sox run. When FFmpeg exits cleanly, nothing questions the output. A file cut off mid-stream therefore slips through, because FFmpeg decodes what is there and an Ogg stream that simply stops raises no complaint. I want a separate check, CutShortFailure(source, decodedMs), returning an optional FileFailure like its siblings. It relies on the file itself as well as on what FFmpeg decoded of it. Either the source's own structure gives it away, such as an Ogg page that is cut off, or the decoded duration falls short of the length the header states.

A length check alone would be noisy, since encoder padding and rounding make decoded lengths differ slightly. So I only flag a shortfall when it exceeds both a quarter of a second and 0.1 % of the stated length. A source that states no length yields none, and so does a whole one. Callers still need a look: this probably runs after a clean decode, with decodedMs taken from what FFmpeg produced. Tests should pin down three things: a truncated Ogg file is flagged by its page structure, a shortfall just inside either threshold passes, and a file with no stated length passes.